When a default attachment folder is set in the Options, its files appear in the attachments tab at start-up, but the first time the user opens the tab they are wiped. The box stays unticked, attachments are switched off, and the path and total size are cleared. The user then has to pick the same folder again by hand. What I want instead: a default folder that holds files turns attachments on and keeps those files listed, ticked, with their total size shown. An empty folder, or no default folder, leaves attachments off. Unticking the box must still clear everything.

Today `set_default_directory` fills the table and the globals from `Default_Attachment_Directory`, and the lineEdit shows the folder, but `attachment_options` stays unchecked. The first `tab_clicked_signal` then sees a checkable box that is not ticked and treats that as "attachments off". It emits `activation_signal(false)`, empties the table and the lineEdit, resets the total to "0.0 B", and clears `ATTACHMENT_FILES_LIST` and `ATTACHMENT_FILES_CHECKING_LIST`. The existing test pins exactly this, expecting two activations with the last one false, so the wipe is currently intended behaviour.

The real cause is that the unticked box is treated as authoritative even though the user never chose to leave it off; the default folder was simply never reflected in it. One option is to stop clearing on show. That would leave files listed, and probably queued, under an unticked box, which is inconsistent. The chapters side is heading the other way: an unticked box keeps its editing widgets disabled, and a default chapter folder switches chapters on. So I'll make attachments follow the same rule. When the default folder yields files, the box is ticked, `G::ATTACHMENT_ENABLED` becomes true, and the last activation signal carries true.

Edge cases:
- **Empty default folder:** nothing should be switched on.
- **No default folder set:** the same, and there may be no activation signal at all. The test should accept an empty spy as "false" rather than demand a fixed count.
- **Tab shown more than once:** the tab manager can emit `tab_clicked_signal` repeatedly, so a second showing must not undo the activation.
- **LineEdit state:** `attachment_source_lineEdit` should be enabled exactly when attachments are active, and show the path only then.
- **Unticking afterwards:** unticking must still clear the table and the globals, so the user keeps a way out.

I'll rewrite the test as a data-driven one with three rows: a folder with files, an empty folder, and no default folder. Each row calls `set_default_directory`, then emits `tab_clicked_signal` twice. It then checks:
- box checked state and `ATTACHMENT_ENABLED`
- the last activation value
- table names with their leading blank
- `check_globals` with every file ticked
- the total, via `get_readable_filesize(4500)` for the two sample files, otherwise "0.0 B"
- the lineEdit text and enabled state

For the active row it then toggles the group box off and confirms that attachments are off and that the table and `ATTACHMENT_FILES_LIST` are cleared.

The production change itself still needs a careful look at how the show handler decides to clear. Probably the fix is in where the default directory is applied: ticking the box there when files were found, rather than special-casing the show. I also need to confirm that ticking programmatically doesn't re-list or double-emit in a way that breaks the globals or the total.